When the cache is saved, one unusable entry can take others down with it. If the map holds an empty record, an empty string key or a key starting with a NUL byte, loading stops at that entry. Every entry written after it is lost at the next start, and the header count no longer matches what can be read. Saving should leave out only the entries that cannot be loaded back. The rest should survive a save and reload, whatever order the map gives them in.

Both Cache::Save overloads write map.size() as a u32 and then every entry in map order: the key (a u32, or a fixed-size encoded string field) followed by SaveMemoryStruct. The load side, as I understand it, ends at the first entry it cannot take back. That covers an empty record, an empty key, a key whose first byte is '\0' (which probably reads back as empty from the fixed field), and a size the u32 field cannot hold. The unordered_map order decides which good entries land after such a record and vanish, so the loss looks random.

I will filter at save time instead of making the loader skip bad entries. That keeps the file format as it is. It also means the loader's habit of stopping at damage, which the damaged-file tests rely on, stays untouched. The record check is a non-empty record with size no larger than UINT32_MAX. The string map also checks that the key is non-empty and its first byte is not NUL. Because the count comes first in the file but is only known after filtering, I write the entries into a separate stream, count what I actually wrote, and then write the count followed by the entries. The header comment on Save should say that such entries are left out and why.

A test should fill the int map with eight keys, one of them holding an empty record. After a reload there should be seven entries, the empty one absent and key 7 present. The string map should get "a", an empty key, a key made of NUL then 'b', and "c". After a reload only the two normal keys should remain, with "c" carrying its content.